The device information page collapses blanks in text the device sends. A network name such as "  two  spaces " shows as "two spaces", losing its leading, trailing and doubled blanks. Such device text should appear exactly as received, blanks included.

AddInfoRow puts each value into an HTML table cell after EscapeHtml, so markup characters already show literally. Blanks do not survive, though, because the HTML renderer folds a run of spaces into one and drops spaces at the ends of a cell. EscapeHtml is right to leave spaces alone; the folding happens at render time. I want a step on the escaped text that turns into &nbsp; every space the renderer would drop or fold. That means a space at index 0, a space at the last index, or a space right after another space. The first space of an inner run stays an ordinary space, so the name can still wrap. It has to run after escaping, or the ampersand in &nbsp; would itself be escaped. Any space that escaping produces also needs no special case.

I keep AddInfoRow's labels untouched since they are our own text. A test should open the details page for names like "  two  spaces ", "Tom&Jerry", "<b>not bold</b>" and "&amp;". It should read the page's text with no-break spaces mapped back to blanks, and check that the Network row matches the name exactly.